Today the Girotondo run can share a level's work between at most two threads. The split between them is fixed by a tuned caller share, and the energy sums have to be carried on from the caller's part in order to keep the bits identical. This limits scaling and measured no gain. We want any number of threads to share the cycles while the energy comes out bit for bit the same as on one thread, whatever kernel variant runs.

Right now energyFromSums takes a single EnergySums. Segment s adds into entry s % 8 in rising order of s, so the only way to split a level is to hand one thread the prefix and have the other carry on the entries with sumEnergyFrom. That caps us at two threads. The split also depends on kCallerShare, which was tuned on one machine. My plan is to sum every level in fixed blocks of kEnergyBlock segments. Each block is summed from zero by one call in one thread. The blocks are then added entry by entry in rising order, and the eight entries of each sum pairwise. The result depends only on M, not on who summed what, so any team taking whole blocks gives the same bits.

In this header, energyFromSums changes to take a span of block sums, energyBlockCount(M) of them. The comments for it and for energyBetween have to say the blocks fix the order. The scaled path used for extreme time steps must use the same block and entry layout, so that both paths share one order of addition. EnergyRecord also gets needsGrowth(), so the run can ask whether placeGrowth() still has an instability without a segment to place. Edge cases are M smaller than one block, where there is a single block, and a last block that is only partly filled. A test should check that energyBetween and summing the blocks over several threads give identical bits for M across block boundaries.